When a task makes more items than it can record, the share step shares only the recorded ones. Its summary still reads as if everything was shared, so a user can believe all their new items have links when some do not. The summary needs to state how many items went unshared and why.

Today add_made stops recording once task.made holds kTaskMadeItems, and nothing keeps the overflow. share_made_items shares only what task_made_items returns. When nothing fails, it falls through to the plain success text, such as kShareLinkOff for an empty role. The summary can't say more because the task keeps no trace of the items it dropped. So the task needs a counter, made_unkept, alongside made. add_made bumps it past the limit, and only after the duplicate check, so an id already recorded isn't counted again. Ids that were never recorded can't be checked for repeats, so the count is probably an upper bound. Still, it is better than silence.

In share_made_items I read made_unkept under task.mu at the start, beside the item list. When it is nonzero, I return a text whose total is items.size() + unkept. I keep the failed-count wording and add how many items were not shared and the reason. This replaces the success texts instead of tacking a warning onto them. Tests should cover a task that goes past kTaskMadeItems: the counter rises, repeated ids aren't counted, and the summary names the unshared count. A task under the limit should keep its current text.